The printed heat and lane copies (BatteriaForm, CorsiaForm) of an entry row are written by several writers, each deciding the blank width itself. When the heat or lane is none, an individual row must get two blanks and a relay row four. Every writer should follow this rule so stored rows agree wherever they are saved.

Today salvaIscrizione calls EntryQueries::numberForm with a width of 2. The relay save calls it with 4. The seeding code uses Numbers::leadingBlankForm instead, and the individual result save probably does not write the printed columns at all. So the width for "none" is a magic number repeated at each call site, and the writers can drift apart. I'm replacing numberForm with printedHeatOrLane(value, relay). The helper picks 2 or 4 from whether the row is a relay, and the header documents the rule in one place. This form keeps the rule next to its meaning, where a free width parameter lets callers pass anything. Here the row is individual, so relay is false.

The other writers change with it. The relay form passes true. Seeding passes its relay flag. The result save starts writing both columns through the same helper. A test should check that a value above 0 gives a blank and then the number. It should also check that 0 gives exactly two blanks for an individual row and four for a relay row.